The reader's "open first N rows" always appends a literal " limit N" to the query, which only some databases accept. On providers with a different row-limit syntax, a preview query is wrong. Whether to count records up front is decided only by whether the provider is DBF, though some statements on some databases probably should not be counted. Rendering each value also asks the query for the column's kind, and for columns without a declared type that can make the query read ahead. The reader should follow each database's dialect for limiting and counting, and render values without read-ahead.

Today `TUniDBReader::OpenFirst` replaces `FSql` with `LimitSql(count)`, which just appends " limit " and the count whatever the provider is. `CanUseRecordCount` returns `FQueryRecCount`, which is false only for a "DBF" provider. `GetFieldValue` grows `FScratch` on demand and calls `FQuery->FieldKind(column)` for every value. The dialect knowledge I need already lives in the `TDBHelper` classes. The writer and `TSqlCreator` build theirs by class name through `TRttiUtil`, and they are moving to `TDBObjectFactory::CreateDBHelper`, so the reader should do the same and not hard-code SQL.

In `SetConnection` I reset `FDBHelper`, return early for a null connection, and otherwise create the helper from `connection->ProviderName()`. `SetConnection` becomes an override in the header, and I add a `DBHelper()` accessor that returns null before a connection is bound. `OpenFirst` asks the helper for `LimitSql(FSql, count)`, but only when a helper exists. With no helper, `FSql` is left as it is and the statement runs without a limit. `CanUseRecordCount` keeps the DBF switch as the first gate, then defers to `FDBHelper->CanUseRecordCount(FQuery->Connection(), FSql)`. If there is no helper it still allows the count.

For rendering, the rules depend only on declared kinds, because binary and date-time kinds never come from a value. So in `FillFieldNames` I compute each column's kind once with `FieldTypeFromDeclaredType(FQuery->FieldDeclaredType(i), wide)` and store it in a new `FKinds` vector. Here `wide` is true when the connection exists and reports `UseUnicode()`. I size `FScratch` to the column count at the same point. Asking `FieldKind` per value is what probably triggers the read-ahead for undeclared columns, and caching the kinds also saves a lookup on every value. `GetFieldValue` then has a gap: if the query was not opened through `Open` or `OpenFirst`, `FKinds` may be shorter than the column index. In that case I return the stored text and storage class untouched rather than guess a rule. That replaces the old lazy resize of `FScratch`.

Tests should check the following. `OpenFirst` on a provider whose helper has its own limit syntax produces that syntax, not " limit N". Record counting is skipped when the helper refuses it and still skipped for DBF. `SetConnection(nullptr)` clears the helper. A column without a declared type renders as plain stored text with no extra fetch. `GetFieldValue` on a column beyond the cached kinds returns the stored value unchanged.